Several declarations in the test-support headers have no documentation comments. In the package-building header these are PackageLayout's offset accessors, PackageOptions itself, the output paths, RawPackage's parameter string and its archived data. Anyone writing a package test has to read the implementation to learn what each field means. Every public member should carry a short doc comment, so the helpers can be understood from their declarations and generated documentation is complete.

The header describes a package's container in PackageLayout. That struct already documents its size fields p and s, but the accessors PField, ParamsStart, SField, ArchiveStart and ArchiveEnd have no comment. They return file offsets: PField is marker + 148, ParamsStart is marker + 152, SField is ParamsStart plus p, and ArchiveEnd is ArchiveStart plus s. A single comment over the group is enough. It should say they are file offsets of P, the parameter string, S, the archived data and the end of the archived data. One comment per accessor would only repeat itself. PackageOptions lacks a summary line, and I will describe it as a well-formed package to make. That sets it apart from RawPackage, which is already "a container written field by field". In both structs the output member is the package file. RawPackage's parameters is written with its terminator, and when it is absent nothing is written. Its archived_data holds the embedded executable's bytes.

Short members get trailing "///<" comments and longer ones get a "///" line above, matching what the header already does. Only comments change, so the layout, the defaults and the behaviour stay exactly as they are, and no test is needed beyond the build still compiling. I will document the neighbouring helper headers the same way, covering the tree snapshot, the temp folder, the damage campaign, the bench and the log parser. That way the whole test-support set reads consistently.